The calendar wizard's year box only accepts years from 1970 to 2037. Anything outside that range is refused with "The number has to be between 1970 and 2037." and the box falls back to the current year. Users can't make a calendar for 2038 or later, or for earlier centuries, even though nothing about a printed calendar needs that limit. The box should accept any year from 1583 to 9999. Every accepted year must be the one the page shows in its titles, grid and print, with leap years right. A refused year should name the new range and restore this year.

Today the year box takes a value when it loses focus. 1970 is accepted silently. 2038 is refused with the message "between 1970 and 2037" and the box goes back to this year. Those bounds look tied to how the page works out weekdays and month lengths, probably through the C time functions and a 32-bit time value that ends in early 2038. I still need to confirm that in the page and dialog code. Whatever computes the first weekday and the number of days has to become plain calendar arithmetic that works across the whole new range.

I pick 1583 as the lower bound because it is the first full year after the Gregorian switch in 1582. Before that, the proleptic rules would print dates that never existed as shown. 9999 fits a four-digit box. The refusal message has to change with the bounds to "The number has to be between 1583 and 9999.", so the validation and its text stay in one place.

The existing test sends a synthetic FocusOut event through the LeaveYearBox helper. That proves the handler reacts, but not that a user who types and tabs away reaches it. I want the new test to drive the box the way a person does. It shows the dialog, makes it the active window, focuses the line edit, selects all with Ctrl+A, types the year with QTest::keyClicks, and presses Tab. It then asserts that focus really left the box, because without a real active window the Tab could do nothing and the test would pass without testing anything. With that in place, the old 1970/2037 checks and LeaveYearBox go away. The month-and-year test keeps its earlier grid checks, and the test file needs QTest and the algorithm header.

The cases cover both ends and the leap rules. 2037 and 2038 sit on either side of the old limit. 2100 is not a leap year while 2400 is, which catches a divide-by-four-only rule. 1583 and 9999 are the inclusive bounds, and 1582 and 10000 must be refused. For 10000 the outcome is a refusal whether the box truncates the input or rejects it, and the test only asks for the refusal.

For each accepted year the test checks that it shows up everywhere: dialog.year, the box text, page.Year(), the year title text and the grid's year. With February selected (month index 1), the largest day number in the grid must be 28 or 29 as expected, and no message may appear. For a refused year, the test expects exactly the one message with the new range and this year in every one of those places. Clearing messages per case and using SCOPED_TRACE with the typed text keeps failures readable.

Beyond the bounds and arithmetic, I need to check whether the page and grid actually expose the year the test reads. Printing uses the same grid, so it should follow once the grid is right, but that path probably deserves a look too.